A window manager can make the emulator's window any size, and the window's pixels grow with it. A huge window then means drawing an enormous buffer for every picture. The emulator should refuse to draw into a window larger than any real display, ask it back to the desktop's size, and carry on once it fits.

Today present only skips a picture when the picture itself has no width or height. Otherwise it hands the picture to present_rendered or present_here, whatever the window's size. Nothing limits the window's pixel count, and both paths draw into surfaces sized from the window. So a window stretched past any real display costs an unbounded amount of memory.

I'll check the size in pixels at the top of present. The limit is WindowSettings::kMaxSide per side and a total of 16384×8192, which comes to 512 MiB at four bytes a pixel. Past that, present shows nothing. Clamping the picture's scale would not help, because the window's own buffer is still huge.

I'll ask for a resize to the display's usable bounds, clamped between the minimum sizes and kMaxSide. I do this only once, using an asked_back_ flag, because a window manager may refuse and asking every frame would loop. I skip the request when fullscreen, and I reset the flag once the window fits again. The resize marks the window dirty, so it is then drawn whole.

The header comment on present needs to say all this. A test should pin down three things: that an oversized window draws nothing, that it asks for a resize exactly once, and that drawing resumes after the window fits.